On a re-run where the search and member index pages are kept, building the site's index entries still works out every entry's summary and search words for every module. That text work is a noticeable share of such a run and is wasted for the modules whose records are unchanged. It should be possible to build the index entries without their texts up front and fill in the summary and words later for one module at a time, only where they are needed. The filled-in texts must match exactly what a full build with texts produces.

Right now siteIndexEntries walks every switched-on module kind and, for each listed module, pushes the module's own entry and then one entry per summary-table row that has at least one listed member. When texts is true it also fills in summary (from plainSummary of the module's summary section or description, or of rowSummary for a row) and words (from descriptionWords over descriptions and remarks). The texts flag already lets a caller skip that work for the whole project. What is missing is any way to add the texts afterwards for a single module, so skipping them is all or nothing.

The texts of a module's entries depend only on that module, its rows and the settings. So I want a per-module routine that produces exactly the entries siteIndexEntries produces for one module, in the same order. I'll move the body of the inner loop into appendModuleEntries in an anonymous namespace and have siteIndexEntries call it. The project-wide path then runs the very same code as the per-module path. Entry order, the table.enabled filter, the memberListed test on rows, and the position index stored in each member entry all come from one place and cannot drift apart.

On top of that comes addIndexTexts. It takes a span of entries that were made without texts for a module, builds that module's entries again with texts into a local vector, and moves only summary and words across by index. I considered a separate text-only walk that mirrors the table loop, but that duplicates the filtering and would quietly go wrong the first time one copy changed. Rerunning siteIndexEntries for the whole project is the cost this work is meant to avoid.

There are some edge cases. In addIndexTexts I pass a null PageNames, so the paths of the rebuilt entries may differ from the real ones. That is fine, because only the texts are copied and paths never feed into summary or words. The position values in the local vector are relative to it, but they are not copied either. If the rebuilt count differs from the span's size, the span cannot be the entries of that module under those settings, so I leave it untouched rather than write texts to the wrong rows. Counts only line up if the same settings are used, so the caller has to keep a copy; SiteTables now stores m_settings for this. The caller-side skip for modules whose getModulesType is empty stays in siteIndexEntries. Those modules get no range in SiteTables, so addTexts never reaches them.

Elsewhere, the header declares addIndexTexts and needs the span include. SiteTables gains a texts constructor flag, per-module ranges, entriesOf and addTexts. ModuleWriter's index key now hashes the texts separately, because a module's texts come in as one hash. Those pieces are already being worked on. Here I only need the listing side to be exact.

A test should build the entries with texts, build them again without, call addIndexTexts per module on each module's slice, and check that summary and words match field by field, member rows included. It should also check that a span of the wrong length is left unchanged. Finally, it should confirm that siteIndexEntries with texts on gives the same entries as before the refactoring, including the position of each member entry pointing at its module's entry.